A download that waits on a slow-to-answer server can be cut off as too slow before any of its body has had a chance to arrive. The minimum-rate check currently starts its window the moment the wait begins, so the time the server spends before sending its response headers counts against the first window of body data. Until headers come, only the stall limit should govern the transfer. The rate check should begin once the server has actually answered, so that slow-to-respond but otherwise healthy transfers are not cut off.

Right now the wait loop sets up two timers: `stall`, which is restarted when headers arrive, and `window`, which enforces a minimum transfer rate over `rateWindowMs`. `window` is started unconditionally just before `loop.exec`, alongside `stall`. That means the first rate window opens at request time. If the server sits on the request for most of a window before sending headers, the window's timeout handler compares bytes arrived against `windowStart_` and sees almost nothing, so the transfer can be judged too slow purely because of server latency, not body throughput.

I want the window to open only once the response has been answered. I'll add a small local lambda that starts `window` if `headersSeen_` is true, we haven't `stopped_`, and it isn't already active. I call it from `metaDataChanged` after `Headers()` succeeds (turning that handler into an early return when headers aren't ready) and also from `readyRead` after `ReadAvailable`, since body data may show up in a path where metadata was already processed, or the reply may already be finished. The `isActive` guard matters: restarting the window on every `readyRead` would reset the interval continuously and the rate check would never fire. The `stopped_` check avoids reviving a timer after the transfer was ended. I drop the unconditional `window.start()`; the stall timer keeps covering the pre-header period alone.

A test should use a server that delays headers longer than one rate window and then streams at an acceptable rate, expecting success; and one that answers promptly but streams too slowly, still expecting the rate cutoff.